The View menu gives no way to open the volume and microphone settings. Today the menu reaches the DTMF system and emergency views, and only at the factory level. Add volume and microphone entries to the View menu so factory-level users can open those settings. Keep both entries hidden at the user level, the same as DTMF and emergency.

The View row of MenuTemplate lists the dock toggles, a separator, item::kChannelList, kDtmfSystemView and kEmergencyView. Nothing there opens the volume or microphone settings. RemoveHiddenItems already drops kDtmfSystemView and kEmergencyView below factory level, so the new entries should follow that pattern. I append item::kVolume and item::kMicrophone to the end of the View row. I also add remove() calls for both next to the existing ones. Putting them at the end matters because removeAt(3, 11) and the comment about separators 7, 9 and 11 refer to positions in menu 3, the row that starts with kRead. The View row's contents come after kSeparator, so appending there shifts no index that removeAt depends on. The item numbers are used directly, as item::kChannelList already is, and no new command constants are added.

Other code has to follow. The list of single items in another file gains both numbers. The menu test should check that both actions exist exactly when the factory level is active, and the view-opening test should cover "volume" and "microphone". The item tables say kMicrophone opens a Microphone view. FindView(kVolume) has no value, so the tree probably does not open volume directly.